The test suites each build their own fixture data and scaffolding. The import-fault test hand-assembles HDB records from reader offsets and types out a CSV header and line by hand. Other suites open and write files inline, and repeat the "first value of a query" helper. When a format or the sample entry changes, these private copies drift or need the same edit several times over. I want the fault test, and the suites around it, to reuse the shared exchange and store fixtures. The fault matrix should be easy to extend. Coverage must stay the same, with HDB and CSV both tested for each fault.

Today the fault test has two builders of its own. hdbFile fills a record of HdbReader::RecordStride spaces, patches in a last name, a first name and cap bytes at HdbReader's offsets, then repeats it. csvFile spells out a full header and one data line, with the cap order written through CapOrder, and repeats the line. Both are called only with 300. Meanwhile an exchange test keeps a more careful hdbRecord: its filler bytes and cap-slot second bytes make a misread offset visible. That builder belongs in ExchangeFixture so this test can use it as well. Likewise, TestSupport already has sampleEntry, and olderCsvLine turns an entry into a CSV line, and CsvFormat::headerLine gives the header. The hand-typed copy here duplicates that knowledge and will fall out of step when columns change.

So I am replacing both builders with one manyRecords(bool hdb). It returns ExchangeFixture::hdbRecord("Imported") repeated 300 times, or the CsvFormat header plus 300 copies of olderCsvLine for a sample entry. The count stays at 300, the same as the callers passed. The test never depended on the exact names or cap values, only on there being enough records for a fault to strike mid-import. So the different record contents ("Anna" instead of "Eve", caps with a 'c' second byte) should not matter. What I still need to check is that the importer accepts the olderCsvLine output under the current headerLine, so that the CSV case still reaches the write phase instead of failing at parse time. Otherwise the test would pass for the wrong reason.

The data table lists eight near-identical rows by hand. I will generate them with a loop over kind (HDB, CSV) and over fault rows, naming each "<fault>, <kind>" from the part before the '|'. That renames "disk full" to "full" and "missing file" to "missing", and it reorders the rows. The two lock-release rows stay explicit and CSV-only. The test function probably tells HDB from CSV by the data tag, so the tag must still contain "HDB" or "CSV". I need to confirm how hdb is derived before relying on the new names.

For the VKT cap-set test, I will use ExchangeFixture::writeFile to write the temporary file and pass its path straight to importVKT, in place of building the temp path and calling writeFile by hand. I need to confirm that it writes under the temp dir and returns the path.

The includes shrink to exchangefixture.h, which probably brings in store fixture, test support, the HDB reader and CapOrder. The file still has "using namespace StoreFixture" and uses TestSupport, so that header has to pull them in. Elsewhere the same cleanup applies. A report test and a window test replace their inline QFile writes with StoreFixture::writeFile. A CSV file test reads back with StoreFixture::readFile. The Other::value helper and the database test's count helper both become thin wrappers over a shared firstValue(QSqlDatabase, sql), which keeps the -1-on-failure contract. The exchange test loses its local hdbRecord once the fixture owns it.

What the tests should pin down stays the same: each fault (read-only, locked, full, missing) for both HDB and CSV yields a message naming the expected word; a lock released within the wait stores the import; the VKT import records 200 distinct cap sets. After the change I will run the suite to make sure the generated row names are unique and that every row still runs.